Some sources in the wizard code don't follow the project's formatting style. Includes are out of sorted order, and some brace placement and long lines differ from the house layout. We want them brought in line with the usual style, with no change in behaviour, so that an automatic formatting check passes cleanly and future diffs stay small.

In this file, "PageJob.h" sits above "Errors.h" in the include block, out of alphabetical order. Further down, in BitBtn2Click, the branch that tests TargetKind against tovrell::TargetKind::Existing opens its brace on its own line. The surrounding code puts the brace at the end of the if. A formatter run over the tree probably flags both. The other sources touched alongside have the same kind of drift: unsorted includes, a struct brace placement, and calls that run past the line width and need wrapping.

I'll only reorder includes, move braces and wrap long lines. No logic, comments or behaviour change. Reordering is harmless as long as each header is self-contained, which probably holds but I should confirm by building. No new test is needed. The existing wizard tests only need to compile and pass unchanged, and the format check should report nothing afterwards.